The logic that splits a span of chunk rows or columns into roughly equal runs lives as a private helper inside this render file. It cuts only before a chunk whose first full-resolution pixel sits on an output pixel edge. Other parts of the raster code need the same splitting and the same boundary rule. Duplicating it there would let the copies drift apart. The splitting should be shared and callable from outside this file, and the current cell division for renders must stay exactly as it is.

Right now `runs` is a file-local function in the tiff namespace. It takes `first`, `last`, a chunk `size`, the factor `t` and a `target` count. It computes `want` as the ceiling of the span length divided by `target`, with a floor of 1. It then walks `k` from `first + 1` to `last` and closes a run before chunk `k` only when at least `want` chunks have been collected and `k * size` is divisible by `t`. The final run always ends at `last`. `cells_of` calls it twice: once for rows with `p.grid.ch`, and once for columns with `p.grid.cw` and a column target derived from how many row runs came out.

I want other code to reuse this without copying it, so I'm moving it into its own raster header and source, exposed as `chunk_runs`. This file drops the local definition, includes the new header and calls `chunk_runs` at both sites. The alternative would be to keep it here and expose it from this file's header. That would tie unrelated callers to render-cell code, and a separate unit keeps the helper standalone. The body should move unchanged. That includes the `max<uint64_t>(1, …)` guard on `want` and the rule that a boundary is taken only when `(k * size) % t == 0`. If no such boundary exists, the whole span becomes a single run. The build files probably need the new source added.

A unit test should pin down the behaviour directly. It should check that the runs cover [first, last] contiguously with no gaps, and that every interior start k satisfies k*size % t == 0. It should check that a single-chunk span yields one run and that a large target still gives runs of at least one chunk. It should also cover spans where the alignment rule suppresses every cut, which gives one run.